After the settings sheet's OK changes the particle count, or after the device resources are rebuilt, the next paint can show the fresh particles and bodies piled on one point. A paint should present nothing until whatever was just made has been stepped once.

Paint already returns early while sceneAdvanced is false, and AdvanceScene sets that flag. But the flag only starts out false and never goes back. So whenever bodies or particles are made again, the guard does not hold. In RunSettingsCommand, particles->Resize rebuilds every particle, and the buffer stays empty until the next step. Yet Paint goes on to RenderScene and Present. New jellyfish from SetJellyfishCount and a fresh CreateParticleSystem/CreateAnimals in CreateDeviceResources have the same gap.

The simplest fix is to treat sceneAdvanced as "stepped since last made". I clear it wherever bodies or particles are created. That means the resize branch here, where I wrap the call in braces, plus the jellyfish add path and the device-resource creation. I do not add a separate flag per object.

Removing jellyfish, or cancelling the sheet, makes nothing new, so the flag stays set and painting goes on as before. Fewer particles still resizes, so it waits. I also update the Paint comment and the member comment to match. Tests should cover each sheet case, checking whether the next paint presents or waits and that it presents after one AdvanceScene. They should also check that a paint after rebuilding the device resources waits for the first step.